Formulas that use table references written inside a table, like [@Qty] or [Qty], are not recognised as names by the formula tokenizer. A column whose name contains brackets, escaped with apostrophes as in Q'[1'], also throws off the bracket matching. Both spellings should come through as a single name token, so that table references can be resolved like other names.

When the tokenizer meets a leading '[', it treats it as an external workbook prefix. It calls skipBrackets and then reads a word after it. If a '!' follows, the token is a SheetPrefix; otherwise it is Other. A bare [@Qty] has nothing after the closing bracket, so today it becomes an Other token. The precedent scanner handles table references only in Name tokens, so such a reference is invisible to it. skipBrackets also counts every '[' and ']' literally. With Q'[1'] the escaped brackets change the depth but balance out, while a lone escaped ']' as in Q'] ends the token in the wrong place.

I'll record where the brackets end. If wordEnd returns that same position, nothing followed, and I push a Name. The bracket-plus-'!' and bracket-plus-word cases stay as they are. In skipBrackets, an apostrophe consumes the next character without looking at it, with a bounds check so a trailing apostrophe can't read past the end. Tests should cover [@Qty] as one Name and [1]Sheet! as a SheetPrefix. Bracketed text with an apostrophe-escaped ']' inside, such as [@Q'[1']], should end at the right bracket. An apostrophe as the last character should also be tested.